The macro page has grown into one large class. It keeps the macro library list, the event editor with its delays and insert panel, the recording, macro file import and export, and even profile file import and export, which reach it as window messages from the profile pop-up. All of its state sits side by side, so a change to one part risks the others and none can be understood alone.

The page should only build and place its controls and pass each notification to the part that owns it. Profile files do not belong on this page. What the page offers to tests and screenshots must keep returning the same values.

Today MacroPage does everything itself. It fills the macro list and loads the selected macro into the event list. It saves, queues the upload, and works out memory use and the macros left out (m_memoryUsed, m_leftOut). It runs the fixed-delay radios, the item menu, copy, delete and rename. It owns the MacroRecorder and the recording start and stop logic. It handles key capture for the insert panel (m_captureGeneration, m_capturedVk, m_capturedName). It does import and export for both macro and profile files, with their message boxes, and it keeps m_alive for work posted to the UI thread. The header comment even says that profile files are handled here because the pop-up's buttons send window messages.

The trouble is that three unrelated concerns share one set of private members, plus a fourth that has nothing to do with macros. State such as m_loadedMacro is read by the saving code, the editor and the recorder, so nothing says who may change it. I want three parts held by value. MacroLibraryList takes the list, memory and macro files. MacroEventEditor takes events, delays, inserting and the captured key. MacroRecording takes the recorder. Each part gets its own state. Profile file handling leaves the page, and WM_MACRO_MENU goes away with it.

I make the parts friends of MacroPage rather than giving each a narrow interface of its own. They need the page's control helpers, which are SetControlVisible, SetTitle and a new GetScale, and I don't want those public on a MainPage. A cleaner interface is possible later. For now, friendship keeps the split mechanical and lets the page's public surface stay as it is. The public getters become one-line delegations: GetSelectedMacro, SelectMacro, GetMemoryUsed and GetMacrosLeftOut go to m_library, and GetCapturedVk goes to m_editor.

The live input reader stays on the page. Both the recording and the insert panel's key field need it, and only one of them may have it at a time. That single m_inputMode is the guard. StartInput(mode) returns false when the reader can't start, so each part must handle that failure instead of assuming input is running. StopInput is the one way out. OnInput stays on the page and forwards to whichever part holds the current mode. Member order matters here. The parts are declared before m_reader, so the reader is destroyed first and can't call into a part that is already gone. Posted UI-thread work probably needs its own liveness token inside the parts that post it, because m_alive no longer lives on the page. I still need to check each part that posts work.

Other code changes along with this. Notification codes become the shared Notify values (Clicked, Pressed, EditEnded, TextChanged) instead of a kClicked or kEditClosed constant copied into each file. The edit box's EDITBOX_ constants go the same way. Placement moves to a shared PagePlacement helper, as KeyPage now does. The host gains EnableNavigation, which recording probably uses to lock the tabs instead of the page reaching into the dialog. Profile file import and export need a new home and must stay reachable from the profile pop-up. I have to confirm that nothing still sends the removed message.

Tests should show that the split changes no behaviour. SelectMacro followed by GetSelectedMacro must return the id. GetMemoryUsed and GetMacrosLeftOut must match what the old computation gave for a library that overflows memory. IsRecording and GetInputMode must follow a recording start and stop. Starting key capture while recording must be refused, and a failed reader start must leave the mode at kInputOff. GetCapturedVk must report the captured key after a capture.